SetCaster on the stencil shadow needs both clamp bounds. Callers that want a box bounded on only one side, or not at all, have no way to say so. A null clamp bound should leave the caster open on that side, rather than requiring a real array.

Right now SetCaster copies three floats from clampMax into m_vClampMax and three from clampMin into m_vClampMin, with no check on either pointer. A caller that has no bound for one side must build an artificial array of huge values. If it passes null, the loop dereferences a null pointer. I want null to mean "no limit on this side". The cleanest way is to fill that side with FLT_MAX for the maximum and -FLT_MAX for the minimum. Any later clamp against those values should then leave coordinates unchanged. I'll check the consumer compares the same way. Choosing values up front keeps the change inside SetCaster, and the code that reads the clamp box never has to test for a missing bound.

Each pointer is checked on its own, so one side can be open while the other stays bounded. FLT_MAX needs <cfloat> or <float.h>, so I should confirm that header is included. The header comment on SetCaster should say that a null bound is open on that side. A test should pass null for each bound separately and then both together. It should check that the stored components are ±FLT_MAX. It should also check that a non-null bound is still copied exactly.